The physics step loops over every pair of enemies in two places: once to apply the mutual attraction and once to push overlapping enemies apart, spread infection and cap touch timers. Each place repeats the same guard for fewer than two enemies and the same nested iterator walk. The two copies can quietly drift, for example in the order pairs are visited. I want the pair walk written once and shared, so each routine only states what happens to a pair. Gameplay behaviour, including the visiting order and its effects, must stay exactly the same.

Right now `GameWorld::attractForces` and `GameWorld::collisionConstraint` each return early when `enemies` has fewer than two entries. Each then takes `last` as the element before `end()`, runs `i` from the beginning up to `last`, and runs `j` from `std::next(i)` to the end, turning both iterators into `Enemy*` before doing its own work. So each unordered pair is visited exactly once, with the earlier list element as `a`. Because the loop works in place, a pair sees any position, state or timer changes that earlier pairs made.

The real problem is the duplication. The interesting part of each function is a few lines of pair logic, buried under identical loop code. If someone later changes the visiting order in one copy, attraction and collision would disagree about it without any warning. I want one helper in the anonymous namespace next to the tuning constants, with a comment that states the order and the "sees earlier changes" property. Each routine then hands it a lambda that takes `(Enemy* a, Enemy* b)`.

I'll make the helper a function template over the rule type rather than taking a `std::function` or a pointer to a member. A template lets the lambda inline, costs nothing in this inner loop, and keeps the helper free of `GameWorld`. The lambdas capture nothing. That only works if `distance`, `collisionCheck` and `infect` are free functions or statics and not members that need `this`. I believe they are free helpers alongside the constants, but I still need to check that before relying on it. The pointers passed are `&*i` and `&*j`, the same pointers the loops already built.

Inside the lambdas, each `continue` becomes `return`, which has the same effect for a single pair. In the attraction rule I'll fold the SELECTED check and the `q == 0` check into one condition, since both just skip the pair. `distance` is still computed before the checks, as it is now, so nothing moves in time. The collision rule keeps its order unchanged. It first checks `collisionCheck` for a zero vector, then splits the correction in half between the two enemies, then infects in both directions, then caps same-type timers at `touchTimerCap`. Order matters here. An enemy infected by an earlier pair can infect a later partner in the same pass, and positions nudged by one pair change the overlap seen by the next. The helper has to keep the same begin-to-end outer loop and the same `std::next(i)` inner start to preserve that.

As edge cases, an empty list and a single enemy must still do nothing. The helper's own size check covers that, and it also keeps `std::prev(end())` from being taken on an empty list. No other caller should need to change, since the two member functions keep their signatures. A related test file is also being tidied, where the repeated GL state assertions after `draw()` move into one helper. That is separate from this work and does not affect it.

The tests should pin down the behaviour that must not change. With zero or one enemy, neither routine touches anything. With three overlapping enemies where only the first is infected, a single `collisionConstraint` should spread infection along the chain in list order, which pins down the in-place ordering. With two enemies at exactly the same centre, `attractForces` leaves both accelerations untouched, and a SELECTED enemy neither pulls nor is pulled. The existing physics tests should also keep passing unchanged.